In batch runs, a refusal such as "Nothing to save yet" when there is no picture or animation to save looks like an ordinary informational OK box. Scripts cannot tell that the save they asked for never happened. These refusals should count as failed actions, just as error messages do.

At the moment, savePicture returns false when the picture has not been drawn, and saveAnimation returns false when the gif is empty. Before returning, each one calls showMessage with Information kind and a single Ok button. The scripted dialog service records this like any other message, so the batch driver has nothing to tell "the user was told nothing happened" apart from "the user was informed". The cause is that the dialog call carries no intent.

I'll route both early exits through a dedicated showRefusal on the dialog service. Its default implementation still shows the same Ok message, so real dialogs look unchanged. The scripted service marks the recorded entry as a refusal, and the driver can then count it as a failure. I prefer this to inferring refusals from message text or kind, which would be fragile. IntraExtraPage's zero-focus refusal goes through the same path. Tests should check that saving with no picture or no animation records a refusal and opens no save dialog.